The AES-GCM module has two kinds of entry point. One is a pair of whole-text helpers that seal and open a text in a single call. The other is a piecewise pass, and the vault already uses it to keep large texts from being held twice. The helpers now exist only for the test vectors. Because of that, the piecewise path that production depends on is not checked against the known vectors, including uneven pieces. The pass's encrypt/decrypt flag is also an unlabelled boolean that is easy to misread at call sites. The goal is one GCM entry point whose direction is named at each call, and tests that verify it.

The header declares gcm_seal and gcm_open, which return a GcmSealed or an optional string. Both are thin wrappers that build a GcmPass, call update once on the whole buffer, and then finish. gcm_open decrypts into a Wiped scratch buffer so that unauthenticated plaintext is wiped if the tag fails. The vault's encrypt_text_in_pieces and decrypt_text_in_pieces construct GcmPass directly, passing true or false. That leaves the wrappers as extra surface, and the vector tests exercise them instead of the streaming calls. I will remove both wrappers along with GcmSealed and the optional/string includes. In the implementation file, the utility and wiped.hpp includes also go away. I will replace the bool with a two-value enum, GcmDirection with seal and open, so each call site states its intent. The constructor maps seal to 1 for EVP_CipherInit_ex. A named enum is clearer than keeping the bool behind named constants, and the compiler rejects stray literals.

The vault's two call sites change to the enum. The vault's decrypt path already wipes its own plaintext, so nothing in production loses that property. Any other callers of the removed helpers still need a check. The test gets local seal/open helpers that feed the pass whole, or in pieces of 1, 7, 16 and 17 bytes followed by the remainder. The pieces are clamped to the input length so that short vectors work. This pins down matching ciphertext and tag when pieces start and end inside 16-byte blocks as well as across them. It also confirms that open succeeds only when the tag matches.